Transient runs longer than 99,999 steps lose output. The step stamp in the concentration field and profile file names has only five digits. From step 100000 on it becomes "T*****", so every later printed step overwrites the same files. Each step's files should get a distinct name however high the step count goes, and names up to 99999 should stay as they are. The output file names are also built in several places. The check that warns when output files would clobber each other or the input should compare exactly the names the run actually writes.

Today the instrument output is one entry point, usrout(State&, int mode), switched on an integer. Mode 1 prints the console banner and opens the listing file named by the run name. It writes the listing heading and, for a transient run with time <= dt, appends the monitor.dat header. Mode 3 appends the time and nine probe concentrations, and at step 1 and every prt_step-th step, when save_con, writes Tnnnnn.CON, .CPR and .VPR. Mode 4 writes the end-of-run <stem>.CPR and .VPR. The names come from step_name, a five-digit fixed field that overflows to asterisks at 100000. Separately, read_problem's collision check rebuilds the stem from runname via stem_length. So the names it checks and the names written can drift apart.

I want one source of run file names, passed into the output routines, in place of ad-hoc formatting. I am also splitting usrout into named operations: banner, listing heading, monitor header, monitor line, step files and end profiles. The mode switch hides which work happens and when. Also, the listing FILE* is opened here but closed by callers; the tests fclose s->chan.listing by hand. The listing can be returned as lines and owned by a caller-side output object. I am not keeping the five-digit field with a wider overflow marker, because any fixed width collides eventually. Instead step_name stays at "T00001. " through 99999 and widens from 100000, e.g. "T100000." and "T2147483647.". The plain step stem keeps every digit. I also expose the nine probe rows and document their integer-division positions.

Tests should pin step_name at 0, 99999, 100000, 100001 and INT_MAX, and show that adjacent large steps give distinct stems. They should also keep the prt_step interval rule, cover end profiles only when save_con, and keep the monitor header only at the start of a transient run. Callers of usrout elsewhere still need a look.